In the undersampled display mode there is no way to see where the dead-reckoned track actually has positions. The "disp_dr_data" option exists, but nothing is painted when it is ticked. I want the top image to mark, for each column of the view, the events where the dead-reckoning export holds a real track point and, separately, the events whose position was carried forward from the point before. Events with no position get no mark. This lets a user judge at a glance how well the track covers the split before exporting it.

The undersampled painter already draws SD resets, bitwise layers, GPS fixes, save marks and differentials from a PaintContext, striding through events from c.L to c.R by the undersampling step. The dead-reckoning builder keeps new_3d_dr_array_export as four doubles per event. The fourth value is a present flag: 1 marks a track point and 2 marks a position filled from the previous one. Nothing reads that flag for display yet. So I'll add one more draw pass, gated on c.on("disp_dr_data") and called only from display_undersampled_data, so the raw mode stays unmarked.

Many events fall into one pixel column, so I won't draw per event. I'll OR the flags into a per-column byte array and then draw each column at most once: a green dot at y = H/6 for a point and a blue dot five pixels lower for a filled event. A single column can show both. I'll use cv::line from a point to itself with thickness 4 and kTraceLineType, the same line type as the other traces, and draw on img1 only. Columns whose x_of falls outside [0, W) are skipped.

The main edge case is an export array shorter than the split, for example when the track was transferred on a smaller split. The loop has to stop at min(size/4, N) instead of indexing past the end. A test should cover several cases. It should check that green appears over points and blue over filled events at the right rows, and that nothing appears where the flag is 0. It should check that nothing is drawn when the option is off, on img2, or in raw mode. Finally, truncating the array should keep the early marks and drop the later ones.